Separating an input whose file name is not valid UTF-8 fails today. The stem files are written, and then the call still returns an error ("json build failed") because the result text cannot be built. Any path can be arbitrary bytes, so such inputs should separate like any other. The stems should keep their real names. The result must stay valid UTF-8: each byte that begins no valid sequence is reported as U+FFFD, and valid text, accents and emoji included, is left alone. The public docs should say that such a path member then differs from the file's real name.

Right now keep_result hands the yyjson document straight to write_json. A path member holding bytes that are not UTF-8 makes that write fail, and the call returns OMBRELT_SESSION_ERROR. By then the files are already written, so the user gets an error for work that succeeded. The fix belongs in keep_result. I will pass the document through a replacement step, replace_invalid_utf8, before it is written. Every path member then gets the same treatment, and no builder of a result has to remember to do it. Failing earlier, before any file is written, would refuse perfectly usable inputs. Escaping the raw bytes would not give valid UTF-8 text either.

The CLI's json_quote already replaces bad bytes with U+FFFD, using its own utf8_length. That helper only checks the lead-byte shape and the continuation bytes. It accepts overlong forms, surrogates and code points above U+10FFFF. I will move the check into a shared utf8 helper, sequence_length with a REPLACEMENT constant. The CLI and the library then use one definition and agree, and the check gets strict. Replacement is one U+FFFD per byte that begins no valid sequence. An overlong C0 AF becomes two, the surrogate ED A0 80 becomes three, and F4 90 80 80 becomes four. A lead byte with a bad tail, as in C3 followed by '(', gives U+FFFD and keeps the '('. The header comment on the separate call also needs a paragraph saying that such a path member is then not byte-for-byte the file's name.

The test copies the stereo fixture to a temporary directory under each awkward base name and separates vocals only. For each name it checks three things: the call succeeds, the directory holds exactly the input and its "_vocals.wav" under the real bytes, and the "vocals" member equals the out_dir joined with the expected replacement text. A valid name with é and an emoji has to come back unchanged.